When the PipeWire server goes away or drops our stream, the output queue opens a new stream and carries on from the frame clock. There is no way to check afterwards where that restart lands compared with what the listener actually heard. It could skip audio or repeat it, and we cannot tell which. I want an opt-in record: if an environment variable names a file, one line is appended for each lost stream. The line holds the stream's last timing report and the clock's reading, so restarts can be measured against a recording. The comments also describe the last-buffer behaviour wrongly, and they need correcting.

Each process call reads the stream's position with pw_stream_get_time_n. When the report is usable, meaning the call succeeds and rate.denom is nonzero, ReadClock turns it into frames heard and that value goes to output_queue::MarkHeard. Once the data thread has moved on, nothing keeps that pw_time or the figures derived from it. When Lose runs on the loop's thread, it syncs with the data loop, marks heard_frames_ on the queue and hands off to LoseOutput. After that, nothing is left to show what the graph last reported. That makes the claim in ReadClock's comment impossible to check. The comment says the buffer queued in the last cycle is mixed in that cycle, and that a server that goes away before the next cycle begins never plays it.

The claim is probably wrong. The stream counts a queued buffer only from the next cycle on. If the server takes the stream out of the graph before mixing, the stream never learns whether that buffer was played. Because heard_frames_ does not include it, the new stream plays it again, so at most one quantum is heard twice and nothing is skipped. I am rewriting the comments on ReadClock and Lose to say so. I would rather record the evidence than argue about it, so I also want a log that pairs the graph's numbers with wall time.

I am adding a small Report member that holds the last pw_time plus what we computed from it: written, the heard value returned by ReadClock, and the size in frames of the cycle's buffer (taken / frame_bytes_). The data thread fills it in right where it already calls MarkHeard. I am not making it atomic or locking it. Lose reads it only after the blocking invoke on the data loop has returned, and the data thread has stopped calling by then. That handoff is the same one heard_frames_ already relies on, although that one is atomic anyway. A lock on every process call just for a diagnostic would be the wrong trade.

The logging itself goes in a const LogLoss called from Lose, after the sync and before the queue is told anything. It reads BREVALO_PIPEWIRE_LOG from the environment, treats an unset or empty value as off, and opens the file in append mode. It writes one line and closes the file again. Opening per loss is cheap because losses are rare, and no handle has to live with the output. If fopen fails, the logging is silently skipped, because a diagnostic must not disturb recovery. The timestamp comes from CLOCK_MONOTONIC, which is the clock pw_time.now uses, so the two can be subtracted directly. For portable formatting I use the PRI macros, and the UInt64 values are cast to uint64_t in case that alias is a different type. That needs cinttypes, cstdio, cstdlib and ctime.

There are two edge cases to keep in mind. If the stream is lost before any usable report arrives, last_report_ is still zero-initialised, and the line shows zeros with denom 0. That makes the case recognisable rather than misleading. Lose already returns early when closing_ is set or the stream was already lost, so each stream gets one line at most, which is exactly the one line per lost stream I want.

Testing this mostly means running it for real: kill or restart the server during playback with the variable set, then check that the file has one line per restart. Within each line, written minus queued minus buffered should be consistent with heard. The playback should also be compared with the recording to confirm the repeat-not-skip behaviour. A unit check can confirm that nothing is written when the variable is unset or empty.